Files whose names are not valid UTF-8, such as a data file called "café" saved with a Latin-1 é, are hard to use through the real file dialogs. Qt's own file view leaves them out of the Open Data dialog, so a user cannot pick one there. When saving over such a file, the user should be asked first, because Qt itself does not find it. The Open dialog should offer these files under its view with a readable name and open the one picked. The Save dialog should ask before replacing one, and answering No should keep the dialog open.

Today TQtUserInterface::GetFileName builds a plain QFileDialog, sets the accept mode, file mode and name filters, and returns what it chooses. An existing test already checks that the real save dialog hands back a Latin-1 name unchanged. The weak points are elsewhere. Qt probably decodes directory entries as UTF-8, so an entry whose bytes do not decode is missing from its model or cannot be found under the name it shows. That means the Open dialog never lists the file. On saving, Qt's overwrite check cannot find the existing file, so it probably never asks before replacing it.

I can't reach into QFileSystemModel to make it keep those entries. Asking users to rename their files is not a fix either. So I am switching GetFileName to a QFileDialog subclass, TAllNamesFileDialog, and the rest of the stock dialog stays as it is. For Open, the subclass lists the names Qt leaves out in a small list widget under the view. The widget is named "nonUtf8Files" so a test can find it. Each entry is decoded for display, so "café.dat" reads correctly, and picking it hands back the original bytes. For Save, with OFN_OVERWRITEPROMPT set, the subclass asks the question itself when the chosen name's bytes already exist on disk. The question is "café.dat already exists.\nDo you want to replace it?". If the answer is No, accepting does nothing and the dialog stays up.

Several edge cases matter. The list has to follow the current name filter, so the csv file does not appear next to the dat file. It has to rebuild when the directory changes, and it should stay hidden when there is nothing to offer. Names that are valid UTF-8, like "plain.dat", must not show up twice, since Qt's view already shows them. A mouse click followed by Return on an entry has to count as choosing it, the same as accepting in the main view.

The tests go through the whole program, and the scripted interface normally answers file dialogs from a queue. So TScriptedUserInterface needs a RealFileDialogs switch. With it on, the dialog is still recorded in FileDialogs, but GetFileName is forwarded to TQtUserInterface. That lets CM_OPENDATA run the real Open dialog. The tests also use QTest, so I still need to check that the test target links Qt's test module.

The save test accepts the dialog through invokeMethod and answers No on the QMessageBox from a nested timer. It pins down that the dialog is still visible after that, that GetFileName returns false once the dialog is rejected, and that the question text matches exactly. The open test writes a Latin-1 dat file, a Latin-1 csv file and plain.dat, and points the dialog at the config directory. It checks that the list is visible and holds exactly "café.dat". Then it clicks that entry and presses Return, and checks that curve 0 loads with the single point {1, 2}.